The view tests repeat the same boilerplate in many fixtures, and the console view test carries its own copies. Each fixture clears the root, makes a view and casts it to its class. Each test scans the controller's calls by hand to see whether a font was asked for, and builds a local lambda to read the scheduler's next due time. Many steps call WindowStateChanged and then read the effects as two separate lines. I want the console tests to use shared fixture helpers for these chores, so the tests read shorter and agree with the other view tests, with no change in what they check.

Today MakeConsole empties fRoot with RemoveAllChildren, calls Make with the console description, clears the calls and then does a dynamic_cast of the returned element to rcConsoleView. The caption and cluster fixtures do the same dance. The shared ViewTest fixture is gaining a templated Remake that empties the root and casts the new view to the class asked for. So MakeConsole can call Remake<Velto::rcConsoleView>, keep its TakeCalls so later effects start clean, and return the reference. The cast still throws on a wrong class, as before, because Remake casts to a reference.

The description-reading test works out whether GetFont was called by looping over TakeCalls. The shared fixture is gaining CountCalls, which takes the calls and counts one operation. It also empties the call list, just as the loop did, so the expected strings are unchanged. The test should still append " font" only when an error came with a GetFont call, which pins down that bad dimensions are refused before the font is looked up.

The blink test defines a `next` lambda that starts due at -1, ignores the return value of GetTimeToNextTask, and returns due. The final check expects -1 when blinkRate is negative and no task exists. The fixture's NextDue returns kNoTask whenever GetTimeToNextTask reports no task, which is more honest than relying on the untouched initial value. So the last expectation becomes kNoTask, not -1. NextDue uses now = 0 by default, and the lambda also passed 0, so the due times compared in the steps table keep the same meaning. It is worth confirming that no step's real due time could equal INT32_MIN, which seems out of reach here.

For the input console test, several steps are a WindowStateChanged on the console followed at once by Effects. I prefer an optional refresh flag on Effects over a new helper, because it keeps one call per expectation and the flag's meaning is local to this fixture. The default is false, so the other call sites behave as before. Steps that change state in between, such as setting fWindow->fKey and then refreshing, or the refresh whose effect is read later, stay as explicit calls. Folding those would change the order of what is observed. Hide and Show still come before the refresh, as they do now, so the expected "1", "2 keys active" and "1 keys" outputs hold.

I also touch the alignment of the trailing comments in the terminal-rules cases table. That is formatting only and leaves the cases and expected strings alone.

No behaviour of the console view changes, so the tests themselves are the check. Every existing expectation should pass unchanged, except the blink test's final check, which moves from -1 to kNoTask. The caption and cluster fixtures probably move to the same helpers at the same time. I only need to make sure this file compiles against the new fixture members: Remake, CountCalls, NextDue and kNoTask.